When the main window closes and the autobackup path file "AutoBackupPfad.cfg" is not an ordinary file (for example a link to a device), the user only sees the generic "backup failed" message. The message should name the file and the reason, say that no backup was made, and still let the window close.

Right now `AutoBackupPraefix` only checks whether the path file is missing and then reads it. It relies on the read to refuse anything else. The existing test links the file to /proc/self/mem, where reading the start fails. That exception comes back as `kBackupFehlerMeldung`, which talks about the availability of the data medium and points the user the wrong way. The read already knows the real cause, a file that is not an ordinary file, so I want that text to reach the user. I will probably do this by catching the `EInOutError` around the prefix read, showing its message followed by "Autobackup hat keine Sicherungskopien erstellt.", and not starting any copy. I will also pass `kTextdateiGrenze` to `DateiLesen`, so a large path file is not read in full.

The window test should pin the exact German text, including the file name in quotes and the reason in parentheses. It should check that `Sicherungen()` stays empty, and that `h.Visible()` is false, so closing still goes ahead after the refusal.